The search benchmark compares how long a screen takes to search against a baseline of the engine running the screen's main query alone. When the screen sends several statements per search, that baseline only counts one of them, so the screen looks slower than it really is compared with the editor. The report should make the baseline cover every statement the timed part sends. It should say how many statements there were and what the bare search costs. The round-trip report should show actual round trips to the server, and it should also measure reopening the search screen, where caching ought to pay off.

Right now benchBusqueda times each case with a QElapsedTimer around either building the dialog or, when the case has a search action, around c.buscar after c.preparar. It then calls motor with paraMotor, filasMotor and comoLaPantalla and uses that single figure as the base passed to fila. The note says only the row count and the engine-in-a-loop time. If the screen sends more than the one statement in sql while searching, for example a count plus the page or some lookup, the base leaves those out. The ratio against the screen then makes the screen look slow when it is simply doing more work, work the editor would also do one statement at a time.

To find out what was actually sent, I hook Conexion::sentencia on the session's connection and collect into a list, but only while a flag is set. The flag has to cover exactly the timed span. When there is no search action, the timer covers dialog construction, so I set the flag before the factory call. When there is a search action, construction, show, processEvents and preparar are all outside the timed part, so I turn the flag on just before r.restart() and c.buscar, and turn it off right after. I clear the list at the start of each repetition so what is left at the end belongs to the last timed run. That is enough, because the repetitions should send the same thing.

The base then becomes the page time from motor plus, for each collected statement that differs from sql, another motor call on s.conexion->traducir(x) with -1 as the expected rows. I run each one separately and on purpose: that matches how the editor would run them. The screen may batch several into one round trip, so it can legitimately beat that sum. The obvious alternative, joining the statements into one engine call, would hide exactly that batching benefit, so I avoid it. Skipping x equal to sql avoids counting the main query twice. I keep the page-only figure as pagina. When more than one statement was sent, the note adds the count, the search-alone time and the ratio of the median to it, so the old single-query comparison is still readable.

One edge case is a case where enviadas is empty, for example if sentencia isn't emitted for the path taken. Then base equals pagina, as before. The lambda captures by reference locals that the session outlives within the loop body, since s is declared before them in that same scope, so the connection dies just after them. I should still check that the signal can't fire after the scope ends.

In benchIdasYVueltas, counting statements doesn't tell me round trips once the connection batches. So I snapshot s.conexion->idasYVueltas() before the action and print the difference next to the repeated-read count. The other part is the accessor on Conexion: it must exist and count actual server exchanges, which still needs a look. I also add a second "abrir la búsqueda" run, because reopening should reuse what the first open loaded, and the report should show whether it does.

To check it, I would run a case whose search sends several statements and confirm the note lists that count and that base exceeds pagina. A single-statement case should leave base equal to pagina and the note unchanged. The second open of the search should show fewer round trips than the first.